Loading a settings file of the wrong shape can still throw out of the loader. A missing member fails one way, but a value of another type, an unknown wipe mode, or a bad hidden-drives list fails another way. The program should start whatever the file holds: every bad shape should make the load return false, with the cause logged.

Today the typed views and by-name lookups in the config value class call a `fail` helper that throws a bare `std::runtime_error` carrying a source position such as "ConfigValue.cpp(56)". Only a failed member lookup throws `Value::Exception`. The loader catches `Value::Exception`, so a `hiddenDrives` that is missing or an Object, or a hidden drive that is not an Object, escapes as a plain runtime_error. An unknown `mode` escapes through `wipe_method_index` the same way. I could catch `std::runtime_error` in the loader, but that would also swallow faults that have nothing to do with the file. So I make `fail` throw `Value::Exception`, keeping its position text. I update the class comment and the typed-view comment to say that this one exception covers every wrong shape. In Settings I wrap `wipe_method_index` so that an unknown key becomes `Value::Exception` with text naming "mode".

The `copy_config_*` header comments need to follow this. A type mismatch there is now reported as `Value::Exception`, with text that names the member and its actual and wanted types. The tests should pin these things down. Each misuse case in the ConfigValue tests throws `Value::Exception` with its bare position, and nothing is logged. The PropertyMap tests expect the member-naming texts. SettingsTest turns each former Thrown case into a refused load, which returns false with the logged line "Settings.cpp(236): …" and keeps the same `taken` count.